The end-to-end test for window keys checks that Alt+Q minimises the main window only when Alt is held the way a person holds it. A quick chord, where Alt is let go before the Q arrives, also happens in real use, and it has no coverage. The boss key should minimise the window from both the window and a page whichever way the chord is typed. The tray icon's double-click should restore the window maximised each time. The key should still run exactly once per press.

Today the test gives the keyboard to the window, presses Alt+Q through Shortcut("alt", "q"), and waits for the main window's state to report minimized. It then double-clicks the tray icon and waits until the window is visible, not minimised and maximised again. After that it repeats the same steps with the keyboard on the page. At the end it expects OperationsRun("BossKey") to be 2. This covers only a held Alt. A chord whose Alt is released before the Q keyup, or even before the Q arrives, may travel a different path through the window's and the page's key handling, so I want it checked too.

I will give the minimiseFrom lambda a bool quick. The quick case sends the chord through Keys({"alt+q"}), and the held case keeps using Shortcut. The SCOPED_TRACE will name which form failed. The window/page pair runs in a loop over false and then true, so the held case stays first and each pass starts from the same restored, maximised state. I considered writing the quick case as separate copied blocks, but the lambda already holds every check, and a parameter keeps both forms equal. I assume Keys({"alt+q"}) sends a fast chord whose Alt comes up early. That still needs a check in the helper.

Because each form now runs from both the window and the page, the BossKey count has to become 4. This is the main thing the test pins down: a quick chord must minimise exactly once, with no double firing when Alt comes up and no missed press. The tray restore after each minimise keeps the four presses independent. The other counts and the screenshot check stay as they are.